The runtime's namespaces inside qx use terse abbreviations: str, obj, exc, cls, dict, rtc and ctab. Call sites are hard to read, and a newcomer has to guess what each short name means. These namespaces should get full, descriptive names such as strings, objects, exceptions, classes, dictionary, runtime_classes and class_table, so the code explains itself. Every user of these namespaces, tests included, needs to keep compiling.

The controls test calls the runtime through abbreviated namespaces. keyDownLog uses qx::str::text and qx::str::keywordEqualsC, the fixture's get helper uses qx::str::fromCString, and the window-closing mouse test counts objects with qx::obj::liveCount. Once the runtime headers rename those namespaces to qx::strings and qx::objects, these references stop resolving. That breaks this file and, probably, every other test that uses them, such as the unwinder, dictionary and object tests, which also rely on exc, cls, dict, rtc and ctab.

I'll do a plain rename rather than leave namespace aliases under the old names. Aliases would let the abbreviations linger and undo the point of the rename. qx::ui and qx::unwind are already readable and stay as they are. Only qualifiers change in this file: the behaviour of keyDownLog, get and the live-count test stays the same. That includes the "KeyDown " log prefix, the "K" keyword check and the expectation that the count drops by one when the window closes. No new test is needed. The existing suite compiling and passing unchanged is the check, and a search for any remaining qx::str:: or qx::obj:: spellings across the project still needs doing.